The undo command for name changes takes two bare booleans: whether an undo or redo may overwrite any address, and whether its first redo is already shown. At call sites such as `newChange(..., true)` it is hard to tell which is meant, and easy to swap them. The calls should say what they mean.

Today `NamesChange` takes a trailing `bool shown` in its constructor. `Apply` takes a `bool guarded`. `NamesDocument::newChange` and `apply` pass these along as plain booleans. `keepReplaced` calls with `true` and `change` with `false`, and neither literal says what it means. Both flags are yes/no, so mixing them up still compiles. Swapping the flags for two small scoped enums, rather than only adding comments, makes the type checker catch a swap and makes each call read for itself. The enums are `Overwrite { Any, OnlyUnchanged }` for the apply callback and `After { ToApply, Shown }` for the constructor, with `ToApply` as the default.

Behaviour must stay exactly as it is now. The guard in `NamesDocument::apply` becomes `overwrite == Any || current entry equals from`, which keeps the old `!guarded` branch. Inside, I keep the `bool shown` member and only comment that the first redo has nothing to do. The `.cpp` of `NamesChange` still needs a look, so that it maps `guarded` onto `Overwrite` correctly. I expect the first redo to use `Any` and later undos and redos `OnlyUnchanged`. Tests should pin down three things. A plain change still applies on its first redo. A `Shown` step does nothing on its first redo and gives the old names back on undo. An undo leaves alone an address that another window changed since.